In the game's wood-rimmed edit field, Tab moves the focus on to the next control, but Shift+Tab does nothing to go back. Players expect Shift+Tab to step back to the previous tab stop, as it does in common dialogs. The field should support that. The input box built on the field should then move both ways as well.

Today the wood edit field's header comment says Tab moves the focus on to the parent's next tab stop, and nothing covers going back. The input-box field derived from it also skips the wood key handling. Its OnKey calls CEdit::OnKey directly, leaving Tab to the common key step. So a player in a dialog can step back only with Up on a button. I want Shift+Tab in the wood field to step to the parent's previous tab stop.

To know whether Shift is down, I'll add Left and Right Shift key codes and an IsShiftHeld query to the skin key helpers, next to IsLeftButtonHeld. The wood field's key handling then picks the direction from that query. CEditInput must call CEditSkinWood::OnKey instead of CEdit::OnKey, or it keeps the old behaviour. It still copies its text to the target before handing the key on.

The header comments of the field, the input box and the button should all say that Shift+Tab steps back. A test should open a box with an edit field and buttons. It should check that Tab lands on the next control and Shift+Tab on the one before. It should also check which button shows the lit focus glow.